Writing a narrow (one-byte) string into a record buffer copies the text one byte at a time, which is slow on insert-heavy paths. It should be faster with exactly the same result: stop at the terminator, never read past it, and never fill the field's last byte.

In WriteFieldToRecordBuffer the string case runs one loop for both widths. It steps k by the width while k <= BufferSize - 2 * width and stops at a zero character, copying each character separately. For width 1 that is at most BufferSize - 1 bytes, with a separate memcpy per byte. I want a fast path for the narrow case: find the terminator with memchr over at most max(BufferSize - 1, 0) bytes, then do a single memcpy of that length. memchr stops at the first zero just as the loop does, so a short source is still not read past its end. Wide strings keep the loop, because memchr cannot look for a two-byte zero.

For edge cases, a BufferSize of 0 or 1 gives a length of 0, so memchr finds nothing and the copy is empty. That is why I clamp with std::max, which needs <algorithm>. A test should pin down the truncation: a source longer than the field fills every byte but the last, which stays the text's end, and the null bit and the other fields stay as expected.